The test helpers for the render tool carry their own POSIX filesystem code. They walk directories with opendir and readdir, recurse to delete the scratch folder, and call stat to check whether a file exists. That is a lot of hand-written code to maintain, and it ties the helpers to dirent and sys/stat headers. I want the scratch folder cleanup, the listing of its entries and the file-existence check to behave as they do today, with less and more portable code.

Right now `CScratchFolder` cleans up in its destructor with a recursive `removeTree` in an anonymous namespace. That function lstats each path, opens directories with opendir, skips "." and "..", recurses, then calls rmdir, and it uses std::remove for anything that is not a directory. `entries()` opens the folder the same way and collects names other than the dot entries, returning an empty list if opendir fails. `fileExists` is a stat call. All of this repeats what std::filesystem already does, so I'll replace it. Spawn and wait still need POSIX, which means unistd, spawn and sys/wait stay, but dirent.h and sys/stat.h can go in favour of <filesystem>.

The destructor must not throw. I'll use the `remove_all` overload that takes a `std::error_code` and ignore the result, which keeps the old quiet behaviour when the folder is already gone. `removeTree` used lstat, so it removed symlinks without following them. remove_all does the same. `directory_iterator` already skips "." and "..", and taking `filename().string()` gives the same bare names as before. One difference: the iterator throws when the folder can't be opened, where the old code returned an empty list. The folder is made in the constructor, so a throw there points to a real test problem and not to a case to hide. `fileExists` becomes `std::filesystem::exists`. It follows symlinks as stat does, but it can throw on odd errors where stat just returned false. That should be acceptable for test paths.

Nothing new needs its own test. The existing render tests already create scratch folders, list them and check which outputs exist, for example that "o2.wav" is not written, so they cover this.